If a log-out or termination signal reaches the alert application while it is still starting, before its tray window exists, the signal is handled too early. The tray saves the base time when the session ends, so that save can be lost. A signal that arrives during start-up should wait until the windows are up. It should then get the same ask-and-tell-then-exit treatment it would get later.

Right now `SessionEnd::watch` passes `endSession` straight to `TerminationSignals::watch`. `endSession` calls `askAndTell(0)` and exits if the windows agree. Nothing stops that from running before the program's windows exist. For the alert app, a signal in that window means the tray is never asked, so the base time it saves on log-out is never written. I want a scoped hold that a program takes from its first moment. I'll keep it as a member declared before the manager and tray. While any hold lives, `endSession` only records that an end was asked and returns. Counting holds under a mutex lets several holders nest. The last release replays a recorded end.

Taking a hold also calls `watch()`, so the handlers are in place from the start. That means `watch` must run only once, since both the window system and a Hold call it, so I wrap it in `call_once`. `release` must not run `endSession` inline. It is called from the windows' own thread, and those windows have to answer the ask, so running it there would deadlock. I start a detached thread and fall back to a direct call only if the thread can't be created. Release must be idempotent, so the destructor after an explicit release does nothing. Tests should check that a signal during a hold is deferred, that it fires once on the last release, that nothing fires without a recorded end, and that a double release is harmless. The app side still needs `StartUp` to call release once the tray exists.